Reading files goes through ad-hoc code with inconsistent failure behaviour. Table files are read whole with no size bound, and a folder or other non-regular path is not clearly refused. Errors differ by caller, from bare booleans to Qt error strings. Table, poll, settings and attachment reads should fail the same way, with a short reason such as "is missing" or "is a folder", and refuse oversized files.

Today readWholeFile opens an ifstream, seeks to the end to take the size, allocates that many bytes and reads them. It throws filesystem_error from errno if the open fails and io_error if tellg is negative or the stream goes bad. Nothing stops a huge file from being allocated whole. Nothing checks that the path is a regular file, so what a folder or device yields depends on the stream. The poll list, the history folder's head reader, the settings check and the mail attachment each carry their own file-reading code. I want one shared reader for the whole file, bounded and regular-files-only, plus a start-of-file variant. It throws a FileReadError that derives from filesystem_error, so existing catches keep working.

For table files I pick 256 MiB as the ceiling. I document it in the header next to readWholeFile and change the TableFileError comment, since read failures now raise FileReadError. PollList::loadFile stops returning bool and throws instead. The service has to build its message from the exception, and its tests should check that what() reads "is missing" for an absent file and "is a folder" for a directory. They should also check that the list stays unchanged after a failed load.